When Skarvel is built without its editor, the generated LV2 turtle still declares an X11 UI and points hosts at a Skarvel_ui.so that does not exist. Hosts will then try to load a missing module. A build without the editor should declare no UI at all. The turtle tool needs a way to ask for that (`--no-ui`).

Right now writeTurtle always writes three UI parts. The manifest gets a kUiUri block with `a ui:X11UI` and `ui:binary` set to inputs.uiBinary. The plugin body gets a `ui:ui` link. After the ports, the body also describes the UI with its required features. TurtleInputs defaults uiBinary to "Skarvel_ui.so", and nothing can switch any of this off. An editor-less bundle therefore advertises a binary it doesn't ship.

I'll make an empty uiBinary mean "no editor" instead of adding a separate bool. The field already carries the only UI-specific data, so leaving it empty can't contradict anything. I'll guard all three emissions on it, because dropping only one would leave a dangling `ui:ui` or an orphan UI block. The tool then takes an optional `--no-ui` fourth argument, clears uiBinary when it is given, and keeps the usage check.

The test should write the turtle with the default, then with uiBinary cleared. It should assert that ui:ui and ui:binary are present in the first output, and that ui:ui, ui:X11UI and ui:binary are absent in the second.